Screenshots of a hosted plug-in editor are currently read straight off the screen. They come out wrong whenever another window covers the editor or part of it lies past the screen's edge. They can also be taken before the plug-in has finished painting, which makes the editor window tests flaky. The captures should show the editor's own pixels regardless of what sits on top of it. Opening a second editor window for a plug-in whose editor is already open should fail with a clear error.

Today the tests and the command-line tool both call XScreenCapture::captureComponent on the editor, which grabs whatever the screen shows at that spot. Overlapping windows end up in the image, and the result is clipped to the visible display. I want the host window to own the capture. It holds a per-window reader that can use an off-screen copy of the X window through Composite and fall back to the screen when that extension is missing. The window needs to report which of the two it is using, so tests can flag the fallback and the tool can mention it. The reader must be made after keepOnScreen and just before setVisible. Setting up the native title bar recreates the peer, and binding to the earlier one would read a window that never shows. In the destructor the content must be cleared first, so the editor still dies on a mapped window, and only then should the capture be reset. open also has to refuse when getActiveEditor is non-null, because createEditorIfNeeded would return the editor another window already owns.

The plug-in paints asynchronously on its own timer, so a single capture can come back blank. The tests should retry, up to 40 times with 250 ms of message loop between tries, until describeBlankness finds nothing. They should assert that the image is valid and that the capture came from the off-screen copy. The tool's wording about clipping changes, since a cut image now means the visible part rather than the screen. The seen-errors set in the X error handler probably needs to become a function-local static, because install may run during another file's static initialisation.